Instance placement keeps its own copy of the turn maths: sines, cosines, which axes are turned, and the inverse of scale-then-turns. This duplicates what the mesh placement code already does. Block placement words should be read straight into the shared placement value. The instance inverse and placement kind should then come from the same source as mesh placement, so the two cannot drift apart.

Today PlacementWords holds three loose vectors: scale, rotate and translate. Block::next fills them when it meets KW_SCALE, KW_ROTATE or KW_TRANSLATE. placementOf then recomputes the sines and cosines itself, decides for each axis whether it is turned, and inverts scale-then-turns with a private turnBack helper. That is a second copy of what Placer already knows. I want PlacementWords to carry a Placement. placementOf should build a Placer from it and take the kind from new scaled/rotated/translated queries. The inverse columns should come from an unplaceDirection method that undoes the turns about z, y and x in that order, then divides by the scale. In this file that means the scale check and the rotate/translate assignment write into words.placement. The positive-scale error message and scaleAt stay as they are.

I could instead have exposed Placer's internals to placementOf. A single inverse method on Placer is tidier, because it keeps the turn order in one place. Placer already has a sign convention in its turn function, so the negated sines in the inverse need care. Tests should check that toObject undoes point() for mixed scale and rotation. They should also check each PlacementKind, including the case of scale alone, and that scale 0 on any axis still fails.